When decks are passed on the command line, they are opened straight after the main window is shown, before the message loop starts. Opening should happen from within the running loop, once the window is really on screen. That way any dialogs or errors appear over a visible, responsive window.

At the moment, WinMain builds the MainFrame, calls ShowMainWindow, and then calls frame.OpenDeckPaths(deck_paths) synchronously. Only after that does it enter TtForm::Loop(). Any slow load, prompt or error box therefore runs while the loop has not started yet. The window may not have painted, and the comment's promise that files open "once the window is on screen" only holds loosely. The fix is to have the frame queue the paths and open them when the loop first processes them. I'd name this OpenDeckPathsOnceShown so the timing is explicit at the call site. I'd rather do that than try to force a repaint before opening synchronously.

The MainFrame side needs the new method. It should probably store the paths and post a message, or use some similar deferral. It also needs a handler that then calls the existing opening logic. I still need to check how that logic reports failures. An ExitThroughException raised from inside the loop would no longer pass through this call site the same way, so the catch in WinMain needs a look. An empty deck_paths should do nothing. A test should pin down that the decks open only after the loop starts and that they open in the given order.